The game's page is only trusted when its address starts with exactly the game's origin. A page served from a subdomain of the game's host, or an address written with upper-case scheme or host letters, is wrongly treated as a foreign page, so its messages are ignored. The swapper probably applies its own idea of "the game" as well. I want one shared rule for what counts as the game: the game's host or any of its subdomains, over https, with no port or user part. Page messages and the swapper should both follow it, so they cannot disagree.

Today `IsOnGameOrigin` lives in the page message code. It checks that the document URI starts with `kGameOrigin`, then accepts it only if the string ends there or the next character is '/', '?' or '#'. That blocks lookalikes such as a longer host or an '@' right after the host. But it also rejects every subdomain, and it rejects an upper-case "HTTPS" or host. The swapper needs the same decision, so keeping a prefix rule tucked inside the page message code invites a second copy that drifts.

I'll move the rule into the common code as `IsGameUri`. It reads the scheme and the authority properly instead of comparing a prefix. The scheme must be https, compared without regard to case. The authority must contain no userinfo and no port, not even the default 443. The host must equal the game's host or end with a dot plus that host, and each label must be non-empty and free of characters such as '_'. Anything after the host must begin with '/', '?' or '#', or the host must end the string. Taking the host from the authority, not from a search through the string, is what keeps the game's name in a path or query string from matching.

`Session::OnPageMessage` switches to the new function, and so does the fuzzer target. The old function and its constants include come out of the page message file. The test becomes a table. It covers the old accepted forms; subdomains; upper-case letters; explicit ports; a lookalike suffix and prefix; the host appearing in a path or query; userinfo on either side; empty labels and underscores; http, wss and file schemes; a truncated host; and the empty string. Each row reports its URI through `WideToUtf8` when it fails.